When an output of a run (for example the runtime message file) sits in a folder that is missing or not writable, the run opens and truncates the other outputs before failing. An earlier run's report is lost, and the driver points the user to a message file that was never written. Such a run should be refused before any output is touched. The error message should go to standard error, and every file should be left as it was.

Right now Run_File_Setup checks that the run files are distinct and writable, then opens them, and only after that reads the moment-against-curvature name list. A message file under a missing folder therefore fails only inside Open_Run_Files, and by then the report has already been truncated. A bad name list fails the same way, late. The writability check alone doesn't catch a missing parent folder or a link loop. So I want a path-level check that fn_Outputs_Can_Be_Opened can use for each output's resolved path. An existing file must pass access W_OK. A missing file needs its parent to stat as a directory and to pass W_OK|X_OK. An empty resolved path fails. I'm not probing with a trial open, because that would create or truncate the very file I'm trying to protect.

Read_MvsEI_Report_Names will take the run files as an argument and run before Open_Run_Files. The driver needs to notice that the message file was not written, by checking whether it exists and comparing its mtime. In that case it should say the message is above rather than pointing at the file. Tests should pin three things. An earlier report must survive a missing folder. Runtime Error No. 7 must appear on stderr. The plot file must not be created.